The Jalv-on-JACK host test only covers the flat layouts: stereo, 5.1 and 7.1 bundles and the like. The plugin now also ships 5.1.4 and 7.1.4 bundles, whose extra ports feed loudspeakers above the listener, and nothing checks them when run under a real LV2 host on JACK. The test should also run those two bundles. It should confirm their ports, latency and loudspeakers, and that every channel is heard from its direction. For the top channels, that means from the right elevation and not flattened into the horizontal plane.

Today jalvCases lists the bundles the JACK test runs: each has a name, plugin URI, shared-library name and the loudspeakers of its input ports in port order. The last entry is SevenPointOne. For each input channel, RunsTheBundleWithItsPortsLatencyAndLoudspeakers sends an impulse and checks the output pair has some magnitude. It then calls expectHeardFrom with the cues and directionOf the loudspeaker. That check assumes a horizontal layout. It has no notion of elevation, and height layouts are always rendered precisely, so a check tuned for the horizontal renderer is probably not the right one for them.

I add two cases, FivePointOnePointFour and SevenPointOnePointFour, with their URIs and library names. Their loudspeakers are the flat ones followed by topFrontLeft, topFrontRight, topRearLeft and topRearRight. The other test files already treat these as plain LV2 channels, and the 7.1.4 layout places the sides before the heights. In the loop I decide heights by channel count, inputs > 8, the same rule the VST3 test uses with layout.size() > 8. I pass ! heights as the new third argument of expectHeardFrom so the stricter horizontal expectation only applies to flat layouts. For a channel that isHeight, I also call expectNearerItsElevationThanThePlane with its direction and elevationOf. That proves the top speakers are heard above the listener.

I use this weaker elevation check rather than the VST3 test's expectHeardFromOnTheSphere. Here JACK chooses how its cycles align the impulse with the renderer's hops, so an exact sphere match may not hold reliably. The floor-level channels of a height layout still get the direction check, just with the looser flag. The helpers in the hosttest namespace and the new bundles must exist and be built for this to pass, which I still need to confirm.